The InetSysDefaultAddrEnumerator tests check error codes as raw hex values: 0x2600D at the end of enumeration, 0x26006 for an unresolved host, and 0xAA022 for a null host name. A reader can't tell what these numbers mean. They also fall out of step whenever the library's error values are moved to named codes. The tests should assert the named error codes the enumerator raises, so the expectations read as intent. Message checks stay exactly as they are.

The enumerator's tests compare `e.getCode()` against literals. After `next()` runs past the end they expect 0x2600D. For `resolveEx("localhost", ...)` with `NUMERIC_HOST | RAISE` they expect 0x26006. For `resolveEx(nullptr, ..., RAISE, ...)` they expect 0xAA022. The enumerator's source and header are moving to symbolic names, `ErrorCode::NO_MORE_DATA`, `ErrorCode::HOST_UNRESOLVED` and `ErrorCode::ARGUMENT_REQUIRED`, and so are the other test files across the library. This file should use the same vocabulary, or it becomes the odd one out that someone has to decode against a table.

I reference `orrin::ErrorCode::...` directly rather than keeping the hex alongside in a comment. A comment would drift, and the constant is what the implementation raises, so the test tracks it automatically. Some of the other tests wrap the code in `static_cast<int32_t>`. These EXPECT_EQs did fine with bare literals, and other tests compare `ErrorCode` members without a cast, so I expect no cast is needed here. It is still worth confirming that `getCode()` and the enum compare cleanly under gtest with no sign or type warnings.

What the tests pin down doesn't change. The end-of-records raise after rewind, the calm false return when RAISE is absent, the host-unresolved raise with "Unknown host name: localhost", and the null-name raise with "Unknown host name: (null)." all keep their message assertions. The `TOO_MANY` path for oversized addresses still has no test here. Forcing an `ai_addrlen` above 128 bytes is awkward, so I leave it alone.